On the repair order window, typing a new inspection fee (检查费) into its box and then leaving the box does not update the order's charges and totals. The amounts should be recomputed from the typed fee when the operator finishes editing it. Until then the displayed totals stay stale and disagree with the fee on screen.

Right now the 检查费编辑框 only has an event filter installed on it. The other fee fields, by contrast, trigger recalc_order_fees or similar through their own signal handlers. So when an operator types a fee and tabs away, nothing charges from that value and show_amounts is never called. I want to hook the box's editingFinished to a helper that builds the form with collect_form, applies charge_from_inspection_fee using the 选择框_本次结算 tick state, and shows the amounts.

editingFinished also fires when focus merely passes through the box, and it can fire again on Return followed by leaving. Recomputing on every one of those would reprice when the operator never touched the fee. So I mark a flag on textEdited, which fires only for operator typing, not programmatic setText. The helper runs only when the flag is set, and clears it first. A test should type into the box, leave it, and check the totals change. It should also check that focusing and leaving without typing changes nothing.